The catalogue should be built from two places: the user's own folder and the installed program folder. The user folder should win, but only where it actually holds something. If the user keeps their own shares list, the shipped shares list should no longer show up. A category the user has no list for should still come from the installed copy. The same applies to each web page: a user's index.html should not hide the installed help.html.

Building the catalogue needs an ordered set of folders to read: the user's folder first, then the installed one. The writable folder stays the one the options are built around. The hard part is how the folders combine. Merging every list from both folders would mix the shipped shares in with the user's own, which is exactly what a user who replaced them does not want. Letting the user folder win outright would be just as wrong. Anyone who saved one list or one page would lose every shipped category and every other page. So the rule is "first folder wins" at a finer level. For lists, the level is the category, taken from the file's prefix: A_ files are shares and F_ files are funds. For pages, the level is each file under web/ on its own.

A test should set up a user folder with one shares list and a web/index.html. The installed folder gets its own shares list, a funds list, and both index.html and help.html. The test then checks four things. There is exactly one shares URL, and it carries the user's symbol, MINE. There is exactly one funds URL, carrying FUND from the installed copy. The home page resolves to the user's web/index.html. The help page falls back to the installed web/help.html. Both page addresses should keep the existing file:// form built from the folder path.